The git status parser can drop or mangle paths that begin with a combining mark (for example U+0301), both in ordinary change records and in untracked "?" records. Such paths should come through byte-for-byte, like other unusual filenames. Otherwise these files silently go missing from the status list.

The status parser already keeps paths with blanks, newlines and Latin-1 bytes. A path that starts with a combining mark is a different case. If any step reads the record as characters instead of bytes, the blank separator before the path joins the mark into one grapheme. The field boundary disappears, the record no longer splits, and the path is lost or glued to the field before it. The fix is for StatusParser::parse to find separators by byte. I still need to check exactly where it uses character-aware splitting, trimming or regex matching.

The test I am adding pins both record shapes. One is an ordinary ".M" record built with the ordinary() helper. The other is a bare "? " untracked record. The first path is "\xcc\x81accent" and the second is the same path with "2" appended, so an accidental merge or truncation shows up. The test expects the files in the order given, with each path byte-identical to the input.